The resume test for a download killed midway skips any logged reply marked as not completed, because a cut-short reply from the killed run can be logged after the reset. That skip could also hide a bad partial fetch made by the restarted run. The check should inspect every logged range without an exception.

Right now the loop in KilledMidDownloadResumesWithoutFetchingFinishedPiecesAgain parses each logged "range" entry. It skips entries whose "completed" field is false, on the theory that the server logs a truncated reply from the killed run once it notices the client is gone, which may be after the reset. That exception weakens the test. A restart that wrongly requested finished bytes and then aborted would slip through unnoticed.

The fix belongs on the serving side, so that the reset really separates the two runs. I expect the publisher's reset to stop the killed run's handlers from writing into the fresh log, however late they finish, though I still need to confirm how that side works. With that guarantee in place, the test can drop the skip and hold every entry to Inside(missing->second, first, last). The comment should say why this holds. If the reset doesn't keep stale replies out, this test will fail intermittently, so that guarantee is what to verify.